The ripple and mosaic transition effects each re-check frame counters in several places, and not in the same way. For ripple, the frame drawer rejects only a total below 1, the rectangle routine rejects any frame outside 0 <= progress < total, and the wave computation checks again. Mosaic repeats the range check in its block-size and frame drawers. The frame counters should have one clear contract that every effect relies on, so that out-of-range frames are not quietly skipped in some places and handled differently in others.

Today ripple guards the frame counters three times. DrawRippleFrame returns early when total < 1. RippleRect returns when ValidFrame fails, which requires total >= 1 and 0 <= progress < total, alongside its empty-rectangle and MulTable.rows checks. WaveOf calls ValidFrame again and falls back to {0, kOneWave}. Mosaic does the same in MosaicBlockSize, which returns 1, and in DrawMosaicFrame. These layers disagree about what is rejected and what is returned, and they hide where the real contract lives.

I want 0 <= progress < total to be a precondition of the frame entry points rather than something each helper defends. So I drop ValidFrame and these frame guards, keeping only the checks that are about the rectangle or the table: width < 1, height < 1, and MulTable.rows being null. In WaveOf I keep the halfTotal == 0 fallback. It handles a legitimate short transition, which is different from an invalid counter. I also update the mosaic header comment so it no longer promises 1 for out-of-range counters and only states the one-frame case and the range requirement. I could keep a single check at the top of each Draw function, but that would still let each effect decide its own policy for bad input. One stated contract is cleaner.

Before relying on this, I still need to check every caller of DrawRippleFrame, DrawMosaicFrame and MosaicBlockSize to confirm they only pass in-range counters. I also need to look at how FrameRiseFall behaves at the edges. Tests should pin down that output is unchanged for valid frames, including the first and last frame and odd and even totals. They should also pin down that a one-frame transition still gives a neutral wave and a block size of 1.